qx70-run only accepts an option's value as the next argument, so the common "--out=DIR" style is not understood. It should accept both forms for value-taking options. The usage text should say so, and should also mention that "--" ends the options.

Today headlessParseOptions treats every argument that starts with "-", other than "-" itself or one after "--", as an option name and looks for a value-taking option's value in the following argv slot. "--out=DIR" therefore matches no known option and fails. The fix is to split a "--"-prefixed argument at its first "=". The name part is used for matching, and the text after "=" becomes the value, so the argv index is not advanced. That split has to be skipped once "--" has ended the options, and any script argument must be pushed as the untouched argv[i], because a script name may itself contain "=". I keep the existing "needs a value" check. A flag that takes no value but is written with "=" should fail with a clear "takes no value" message, not be silently accepted.

The USAGE string in this file needs a line describing the "=" form and "--". The previous sentence then ends with a semicolon so the two read as one thought. Tests should cover these cases:
- "--out=DIR" and "--out DIR" give the same result.
- "--jobs=3" parses.
- "--out=" gives an empty value, not an error.
- "--=x" and joined values on flags that take no value are rejected.
- Arguments after "--" that contain "=" stay script names.